When an invoice list is imported and a value in it is wrong, the error message quotes the whole value. One bad value can be enormous: a list has held a 100 MB amount, and that whole amount then ends up in the message the user sees. Messages should quote only the beginning of an oversized value and say plainly that it was cut, while short values are still quoted in full. This must hold wherever a value is quoted, including the invoice number. A failed list must still import nothing.

Today the import messages embed each offending value directly between „ and ” quotes. The same happens with the invoice number, and with the message from the table layer when a text does not fit its field. Nothing bounds the length, so a megabyte-long date or a 100 MB amount is copied verbatim into the text shown to the user. The problem is not the rejection itself, which already works. It is that every place building a message trusts the value to be short.

I do not want to trim at each call site. I would rather have all of these messages quote through one shared way of quoting a value, which keeps it whole when short and otherwise gives its first 80 characters, then "…”" and " (rövidítve)". The update server's messages about bad remote names and file names already need the same treatment, so the helper belongs in the platform layer, not in the invoice import. The field-width message ("túl hosszú (10 karakter fér el)") comes from the table layer and is nested inside the import message. It probably has to quote its own value the same way, so that the cut text shows up there too. Cutting should probably count characters, not bytes, so accented text is not split mid-character. That still needs a look.

The test should pin the exact message text for three cases. The first is an oversized amount. The second is an oversized date that overflows the teljesites field. The third is an oversized invoice number, with a short bad date, "tegnap", which must stay unshortened. In each case the headers table must stay empty.